In the two-client room test, the step where Alice tries to kick Bob from his member menu checks only what the client shows afterwards: the "没有权限" chat notice, Bob still in the room, and the unchanged member rows. It never confirms that the kick request reached the service for Bob and was refused there. A client that shows the notice without asking the service would still pass. The test should prove the round trip.

Right now, after alice_.PickFromMemberMenu(kBob, "member_kickoutroom") the test goes straight to ChatShows("没有权限"), InRoom and RowsAre. None of these checks tie the refusal to an actual call. The service log is reachable through LogText(), and the fixture already has helpers that scan results for an account. So I add a fixture helper, ServiceAnswered(path, account, error). It reads LogText() line by line and returns true when one line contains the path, " account=<n> " and " error=<n>".

The spaces around the account value matter. Without them one account number could match inside a longer one. The trailing space assumes the account field is never last on the log line, which I still need to check against the service's log format. I wait with PumpUntil, up to 10000 with a step of 50, because the request is asynchronous. On failure I print the whole log so the cause is visible. The test should pin down that /open/room/wnd/kickout for kBob is answered with 403 before the chat notice is checked.